Today the header store treats a session as a duplicate when its end time, driver and track match a stored header, no matter which logger recorded it. Two loggers, say on two cars, can finish at the same second under the same driver and track, and the second one is then silently dropped (the insert returns 0). A duplicate should mean the same logger's session with the same end, driver and track. Another logger's session must be stored as its own row.

Right now inserting a header that matches a stored one on end time, driver and track returns 0 and adds no row, even when the logger serial (NR_SERYJNY_KROM) differs. The current test pins exactly that: logger "77" is stored with id 1 and logger "78" with the same header gets 0. The duplicate check simply leaves the serial out of its key. Real data from two loggers running at once can collide on all three fields, so a whole session is lost without any message.

I will add the logger serial to the duplicate key in the header store's lookup. I will not try to tell sessions apart some other way, for example by comparing more header fields. The serial is what actually says "another logger", and the header form's duplicate path probably goes through the same lookup, so one change should cover both. That still needs a check. The form test should also change: re-confirming with logger "5" gives 0, and logger "6" gives a new, higher id.

For the store test, a second insert from "77" returns 0 and the row count stays at 1. The first insert from "78" returns 2 and a repeat of it returns 0. Changing the driver or the track for "78" still gives new rows 3 and 4. In the end there are four rows, and the NR_SERYJNY_KROM = '78' filter counts three. This shows the serial is stored and used in the key, and that driver and track still separate sessions within one logger.